The about-box tests have grown into overlapping pieces. The checks for the system-information button are split between one test for when it reports "unavailable" and another for when it starts the tool. That second test runs several scenarios one after another on shared state, so a failure does not say which scenario broke. A separate test re-checks that registry keys are opened read-only. I want one table-driven test that covers every way the button can end, with each case labelled. The caption test should only check caption and version, so the suite stays small and failures are easy to read.

At present StartSysInfo is covered by two tests. SystemInformationUnavailableUnlessTheToolIsFound loops over a table of setups: neither value, a location without the tool, and a PATH that is not a string. After each one it expects a single "System Information Is Unavailable At This Time" message with vbOKOnly and no launcher call. SystemInformationStartsFromEitherValue creates the tool file by hand with QFile and calls StartSysInfo twice in a row on the same registry. It then checks both launcher calls together. Last, it flips launcher.accept to false and expects the unavailable message. That run depends on the values left by the earlier calls, and a failure there cannot be traced to one scenario.

I will fold both into a single table. Each Case gets a third field, the target that should be started, with an empty string meaning "reported unavailable". The two success cases are the MSINFO location pointing at a directory that holds MSINFO32.EXE, and a PATH holding "/opt/msinfo/msinfo32" with its terminating zero. The refusing-tool case sets that same PATH and launcher.accept = false inside its own setUp. Every case then stands on its own after registry.keys, messages.shown and launcher.calls are cleared, and SCOPED_TRACE names it. Only the fixture's directories and tool file are created up front, both "nomsinfo" and "msinfo". I use the fixture's writeFile for the tool. Whether that helper exists and can be called with just a path still needs a look.

The unavailable branch no longer checks that launcher.calls is empty. That is deliberate. In the refusing-tool case the launcher is asked and declines, so a call is recorded even though the user sees the unavailable message. The success branch checks what matters there: no message, exactly one call, action "start", the expected target, and no arguments. launcher.accept is never reset between cases, so the refusing case has to stay last in the table. A short comment on it helps.

KeysAreOpenedForReadingOnly can go. registry.accessAsked is not cleared inside the loop, so by the end it holds every key opened across six different StartSysInfo paths. Asserting that it is non-empty and that each entry is reg::KeyRead covers the same rule with more variety. The old test also called GetKeyValue directly. I think StartSysInfo goes through the same key opening, but that is worth confirming before relying on it.

The MailLink and HomePageLink prefix checks do not fit a test named for caption and version, so I am taking them out. If nothing else asserts those links, that coverage is gone, and I should check for it before settling this.

The resulting test should pin down several things per case. An unusable location, a non-string PATH, a missing tool and a refusing launcher each yield exactly the one OK-only message. The two usable values start the exact path with no arguments and show nothing. Across all of it, no key is opened for anything but reading. The same trimming is under way in the neighbouring error-report, main-window and settings tests, so I keep the style consistent.